Two ways of starting the server end it when it should not. Under a file size limit (ulimit -f), a replay save that grows past the limit kills the process instead of failing the way a full disk does. And a stop signal the server was started with ignored, such as SIGHUP under nohup or SIGINT in a script's background job, still stops it. A save over the limit should fail with a named, logged message while the game goes on. The earlier replay should stay intact and no partial file should be left behind. Signals ignored at launch should stay ignored, while SIGTERM still stops the server cleanly.

Right now `run_mode` ignores SIGPIPE so that a vanished peer only produces a write error, but it does nothing about SIGXFSZ. The default action of that signal ends the process, so a save that crosses RLIMIT_FSIZE takes the whole server down. `catch_stop_signals` is documented as installing its handler for every signal it is given. A disposition the parent deliberately set to ignored is therefore overwritten, and the server stops on a SIGHUP that nohup meant to swallow.

For the file size case, the simplest fix sits next to the SIGPIPE line: ignore SIGXFSZ as well. The write then returns an error ("File too large"), and the existing disk-failure path for saves should report it as "cannot write …" for the temporary file. A handler for SIGXFSZ would add nothing, because the error return already carries everything needed. For the signals, I make `catch_stop_signals` look at the current disposition and leave a signal alone if it is already SIG_IGN. I prefer this to a command-line option because nohup and shells express the intent exactly this way, and users should not have to repeat it.

The edge cases I care about come together in the tests. After a save fails, the earlier replay file must still exist unchanged and no ".part" file may remain, which I still need to confirm in the save code's cleanup. Ticking must keep working after the failure. The message must reach standard error as well as the reply. On the signal side, both SIGHUP and SIGINT need checking, and SIGTERM must still end the server with exit status 0 and the stage saved.

The test harness needs two things. `ServerProcess` gains a `file_size` limit, set with setrlimit in the child, and a list of signals to start ignored. The child must explicitly reset SIGTERM, SIGINT and SIGHUP to SIG_DFL unless they are in that list. Otherwise a test runner that was itself launched under nohup would leak its dispositions into the server and make the tests meaningless.

In the file size test, the server gets a 64 KiB limit. The test plays a town stage so nothing ends it, saves a small replay successfully, and then sends 6000 ticks alternating inputs 0 and 64. The next save must fail with a message starting "cannot write " and ending ".part: File too large". After that, "tick" must answer 6031, quit must answer bye with exit 0, standard error must contain the message, and the folder must hold only the small replay. In the signal test, the server receives its ignored signal and the test waits 200 ms. The server must still answer "tick 2" with 31, then stop on SIGTERM with standard error ending "SIGTERM: stopped\n" and exactly one replay file saved.